The queue between the socket reader and the window miscounts memory and loses messages it could keep. A message's size counts only its characters, so one with thousands of empty tabs looks almost free. A reader that waits for room wakes as soon as any byte is free, then pushes a message that does not fit, and the queue drops it. A message larger than the whole byte bound is always dropped, even into an empty queue. The bounds should reflect real memory, and a reader should be able to wait until its next message fits rather than losing it.

Today `bytesOf` returns twice the characters of every caption and text plus `sizeof(LogMessage)`. Empty strings cost nothing and the captions container's per-entry slots are ignored. A datagram with thousands of empty tabs therefore passes as a tiny message while holding real memory. `waitForRoom` waits on `hasRoom()`, which only asks whether the count is below `messageLimit` and `bytes` below `byteLimit`. In `push`, a message with `bytes + size > byteLimit` is dropped and counted, and the loop moves on to later, smaller messages. So order can break, and a message bigger than `byteLimit` can never enter, not even an empty queue.

I'll make the estimate closer to what the heap holds. Each non-empty string costs a fixed overhead for Qt's shared header, the null and the allocator, about 32 bytes on 64-bit, plus two bytes per character. The captions vector costs one such overhead plus a `QString` slot per caption. The test for fitting becomes a `fits(messageBytes)` check: the count is below the limit, and either the queue is empty or the message stays within `byteLimit`. An empty queue thus takes any one message however large, so nothing is stuck forever. `hasRoom()` becomes `fits(1)`, which keeps `room()` as it was.

Rather than teaching `push` to keep what does not fit, I'll split it. `pushWhatFits` takes messages in order, stops at the first that does not fit, and leaves the rest in the caller's vector, oldest first. `push` calls it and then counts whatever is left as dropped, so its meaning for existing callers stays the same. It does now stop at the first misfit instead of skipping it. `waitForRoom` takes the byte size to wait for, defaulting to 1. The reader can then probably wait for `bytesOf` of its oldest held message before pushing again. A `byteRoom()` accessor lets callers see the free byte budget. The reader thread still needs to be checked and changed to use these.

Tests should pin several things. A message of many empty captions must cost clearly more than `sizeof(LogMessage)`. `pushWhatFits` must keep the remainder in order and not count it as dropped, while `push` counts it. An oversized message must enter an empty queue but not a non-empty one. `waitForRoom` with a large size must block until `take` frees enough, and return false on `close`.